The test sources are not laid out the way the project's formatter would lay them out. In this test, the QCOMPARE of `orte` against a long QStringList wraps differently from what the formatter produces. Every run of the formatter therefore rewrites it and leaves a diff that has nothing to do with real changes. The file should match the formatter's output without any change in behaviour.

The test opens dialog 9, waits until `ablauf.fertig()` holds and `fenster(S)` is gone, and then compares `orte` with seven "Zid_erwFktSensoren : ..." handler names. Right now the expected QStringList starts on the same line as `QCOMPARE(orte,`, and its continuation lines are aligned under that opening. The formatter probably wants the list on its own line, indented under the first argument. The entries and their order stay the same, and so does the following QVERIFY2 on `gemeldet`. Only whitespace and line breaks move.

Other test files get the same treatment. One collapses the three-line `derBildschirm` body onto one line and breaks the long `QTest::newRow` chains in its data function. I will run the formatter instead of wrapping by hand, so the result is exactly what it would emit. I also have to check that the parentheses around the QStringList stay, because the braces contain commas that would otherwise split the macro arguments. No new test is needed. The existing comparison already pins the seven entries in order, and it should still pass unchanged.